The logical palette tests check the same thing twice. A table-driven test spot-checks a handful of 3-3-2 palette entries (black, white, pure red, pure green, a blue field, a mixed value), while another test already walks all 256 entries against the expected channel levels. The duplicate adds upkeep and noise without adding coverage. The spot-check test should go, and the suite should still cover every entry. The reasoning behind the notable values, such as how a red field of 3 comes to 109, should stay documented.

Today `entries332_data` builds seven rows, and `entries332` looks up each index in `ComputeLogicalPalette(format332())` and compares red, green, blue and a zero `peFlags`. `everyEntryOf332` computes the same palette, asserts `palNumEntries` is 256 and that `palPalEntry` holds 256 entries, then loops over every index using the `threeBits` table (0, 36, 72, 109, 145, 182, 218, 255) and the `twoBits` table (0, 85, 170, 255). Every row in the spot-check table is one of those 256 indices, so the smaller test proves nothing the loop does not already prove. The extra slot declarations and data function are only clutter.

I could keep a few named rows as readable examples. But named rows that restate values the loop already pins down tend to drift apart from it, so I would rather keep one source of truth. Where the rows did help was in explaining the values, so I'll put a short comment above the tables. It will note white at 0xFF, pure red at 0x07, and the arithmetic 3 * 255 / 7 = 109 for a red field of 3. That keeps the arithmetic visible to whoever reads the loop.

The one thing the spot check asserted that I still need to confirm is that `peFlags` is zero. I should look at the loop body to make sure it checks flags for every entry. If it doesn't, I'll add that check there so nothing is lost. `zeroBitChannel` and `entryCountIsSixteenBits` stay as they are, and I'll remove the two slot declarations from the private slots list.